The system thumbnailer fallback hands back pictures larger than the file really is. A thumbnailer enlarges whatever it draws to the size it is asked for, and a cached thumbnail may already be larger than the picture. So a small BMP or icon asked at a big size comes back blown up. Where the file's own header states its natural size, the fallback should ask the system for no more than that, and it should bring down anything larger that comes back. Exports and previews should reflect the picture's true size and not an inflated copy.

Right now thumbnail() caps maxPixel only against the ceiling, and only when Ceiling::capped is set. It then asks the system at that size and reads the PNG back through fromPng. declaredSize already knows the natural size of BMP, ICO and the text headers, but nothing uses it to limit the request. So a 64 by 48 picture asked at 1024 comes back at 1024. I want the request clamped to the longer side of the declared size before the ceiling logic runs. The read-back should also be done with that same bound, so an over-large cached result gets scaled down. Nothing should ever be enlarged. Where no size is declared, the request stays as it is.

The cross-process path also needs attention. systemPng runs in the service, and its PNG bytes are read back elsewhere through fromPng. For fromPng to give "the same picture" as thumbnail(), it needs the file path so it can apply the same natural-size bound. So fromPng gains a path parameter, and its caller in the export's watermark fallback passes the path along. Internally, thumbnail() and fromPng can share one read-back that takes an already-bounded maxPixel. I'm also tightening what declaredSize trusts. bitmapInfoSize should accept only the known header lengths and require one plane, so random bytes don't clamp a request to a bogus size. I'm lowering maxIconEntries to 1000 so an icon's whole directory lies within the head read, and the header comment should say so.

A test should use a fake thumbnailer that always draws 1024 by 768. A picture whose header declares 64 by 48 should be asked at no more than 64 and come back 64 wide. A picture whose size nothing tells should come back as the thumbnailer gave it.